Today the camera model lives as a global code that the connection dialog sets and everything else reads. On top of that, the order of models, their sim numbers and their names are spelled out by hand in several places: the dialog, the app's model table and the panel test fixture. Adding or reordering a model means editing each copy and hoping they agree. The model should be held by the camera session, and its facts should come from one table that every user reads.

The panel fixture keeps its own private copy of the model facts. SimModelOf maps kModelLM410 to 410, kModelLM260 to 260, and anything else to 730. CameraRadioOf is a second switch that picks IDC_SEL_LM410, IDC_SEL_LM260 or IDC_SEL_LM730. StartWith checks the outcome through the global GetModelCode. The model-check test adds yet another copy, a ternary over radio ids. The dialog keeps kModelOfCamera, and the app has kModels with prefixes and display names. Once models move into a shared CameraModel table and the session owns the current model, these copies turn into drift risks. The global accessors also go away.

In the fixture I will derive the sim number from CameraModel::Of(model).number. I will find the radio by the model's index in CameraModel::All(), counted from IDC_SEL_LM730. This counts on the radios being laid out in table order, the same assumption CSelect::OnCamera now makes. An unknown code still falls back to IDC_SEL_LM730, which keeps the old default. I will take CameraRadioOf out of the anonymous namespace so the model-check test can use it. That means panel_fixture.h probably needs to declare it. The assertion in StartWith will read app->Session().Model().code.

Other work follows from this. CSelect takes a session reference. The tests build one per test fixture and hand it to each dialog they create, and the calls that reset the global model code go away. A select test should pin the assumption itself. The radio ids should span exactly as many models as the table has. Each radio's text should equal the model's display name, and clicking that radio should set the matching code in the session.